The shell tests, and the sources next to them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left instead of being indented. Long initializer lists pack several entries onto each line, and one include block is out of alphabetical order. Please bring these files to the project's standard formatting without changing any behaviour or test expectations. The goal is that an automatic format check stays quiet and future diffs show only real edits.

The shell test file works, but its layout drifts. Several statements run far past what looks like a 100-column limit. Examples are the `RegisterWindow` calls for the `fMHouses` and `fGameSummary` placeholders, the `WaitUntil` assertions on `LoginWindow()`, the caption expectations and the `config.rows` initializers. The `public:` and `protected:` labels in `Placeholder`, `NotingPlaceholder` and the `Shell` fixture start at column zero. The `Item` and `form::Fields` tables pack several braces per line in a way no tool would produce. The neighbouring main-window source and the other test files show the same pattern, and that source also lists `QLayout` after the `QMdi` headers. The probable cause is that this code was written or edited without the formatter being run.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would reflect my own taste and would drift again. A tool pass gives the output a format check would expect, so the result is reproducible. The cost is that some wrapping looks a little mechanical. For example, the seven editor names in the `LogOff` ordering test end up in aligned columns, and so does the matching `kEditorsFirst` table. I accept that, because matching the tool's output is the point.

Nothing here may change meaning, so I need to check the spots where reflowing could hide a real edit. The caption test is the one to read closely. After rewrapping it must still expect the empty-parentheses caption first, then set `SysUserID` to "ABC" padded with spaces, then expect the trimmed "(ABC)" caption. The caption strings stay whole on their own lines. The formatter does not split string literals, so the exact text compared against `CaptionText()` cannot change. The same applies to the `<<` failure messages, which only move onto continuation lines. The `Levels` table is only realigned, and no visibility flag moves between cases.

Initializer lists need the same care. When the `Item` array, the `form::Fields` expectations and the lookup case table become one entry per line, every element must keep its value and its place in the sequence. The order matters in particular for the posted-fields comparison, which checks `akShun`, `deVice`, `userId` and `passWord` in sequence. It also matters for the `order` vector, which is compared against `ClosedWindows()`. The lambdas passed to `SelectConfig` are re-indented but their bodies stay the same.

The include reordering, with `QLayout` moved ahead of `QMdiArea`, is safe because Qt headers do not depend on include order. The `setWindowFlags` call for fixed-size frames is only rewrapped, and it keeps the same set of ORed flags. I should still check the rest of the project for files that also fail the check, so the formatter is applied evenly rather than to a few files.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the menu-code table, the login fields, the level menus, the editor close order on `LogOff`, the fixed-size window flags and the `SelectConfig` cases. If the project runs a format check, it should now report these files as clean, and that is the only new evidence this change should produce.